The two ways a floor's log gets archived, one for when a free slot exists and one for when the ring is full and the oldest record is reused, each repeat the same closing sequence: relink the current newest record, write the new record, and update the header. Because the sequence is copied, a fix to one can easily miss the other, and the two have already started to look different. Keep both operations behaving exactly as they do now, byte for byte in the log file and in their success or failure results, with that shared sequence living in one place.

Today `FloorLog::archive_free` and `FloorLog::archive_ring` each open the log with `O_RDWR` and read the record at the slot they are about to use. `archive_ring` also reads the record at `next_oldest`, zeroes its `kRecPrevious` field and writes it back. From there the two run the same steps. They read the record at `newest`, which is `ring(i + LOG_RECORD_COUNT - 1)`, point its `kRecNext` at the target slot and write it back. They call `fill_record(record, i, newest)` and write the result into the slot. They read the header, set `kHdrErrorStart` to the slot and write it back. Finally they return `close(fd) == 0 && ok`. The one real difference is that the ring version also sets `kHdrErrorEnd` to `next_oldest`.

I plan to move that shared tail into a file-local helper in an anonymous namespace. It takes the open fd, `i`, the slot, `newest`, the record buffer already read from the slot, and an optional pointer for the new oldest value. It owns the `previous` and `header` buffers and always closes the fd. A null pointer means the end field of the header is left alone, which keeps `archive_free`'s header write exactly as it is now. I prefer a nullable pointer over a bool plus a value, because `next_oldest` is already a named local in the caller and passing its address reads clearly. I am not merging the two public methods into one. Their preludes really differ: only the ring path touches `next_oldest` before the link step. A single method with a flag would bury that difference.

The order of file operations has to stay exactly the same. In `archive_free` the slot is read first and the newest record second, and nothing is written before both reads succeed. With the helper, the caller reads the slot and the helper's first act is to read `newest`, so the sequence matches. In `archive_ring` the `next_oldest` rewrite still comes before any touch of `newest`, as it does now.

Failure handling needs care because fd ownership now splits. If the caller's own reads or its `next_oldest` write fail, the caller must close the fd itself and return false. Today those paths fall through to `close(fd) == 0 && ok`, which is false whenever `ok` is false, so ignoring the close result there does not change what is returned. Once the helper is called, it is the only place that closes. Inside the helper the record is a pointer, so the write into the slot must use `LOG_RECORD_SIZE` rather than `sizeof record`, or it would write only pointer-size bytes. The local arrays `previous` and `header` can keep using `sizeof`.

Nothing else in the class should need to change, since both methods keep their signatures. I still want to check whether any other code copies this same link-and-header sequence and could use the helper too.

For tests, I want to run both archive paths against a fixture log and compare the full file bytes with what the current code produces. That covers the `kRecNext` link on the old newest record, the filled record in the slot, and the header. In the free case `kHdrErrorEnd` must be unchanged, and in the ring case it must name `next_oldest`, with that record's `kRecPrevious` set to zero. A wrap-around index, where `ring` folds `i` near the end of the ring, is worth one case. So is a failure case, such as a truncated file where a read comes up short: it must return false and leave no fd open.